When a live picture finishes arriving while archive reads are running, the link copies the whole assembled picture into that channel's waiting slot. Pictures arrive constantly, so these per-picture copies of large buffers are pure overhead. A waiting picture should be parked without copying its bytes, and it should still decode exactly as before once the reads end.

Right now ManageLiveImage assigns the first m_expected bytes of m_imageData into picture.data. That is a full copy for every completed picture whose decode is deferred. DecodeWaitingPictures later uses picture.data.size() as the length. The assembly buffer is only needed again for the next packet, so I can swap the vectors. The slot takes the assembled buffer, and m_imageData inherits the slot's old buffer to assemble into. Copying into a reused vector would still cost a memcpy, and a move would leave m_imageData empty and force a reallocation. A swap costs neither.

After the swap, the vector's size no longer equals the picture length. m_imageData is probably larger than m_expected, and bytes past that point are stale. WaitingPicture therefore needs an explicit length, and DecodeWaitingPictures must pass picture.length rather than data.size(). I also need to check that the assembly code sizes or resizes m_imageData before writing, since it may now get a smaller buffer back. A test should park two pictures of different sizes on one channel and confirm that only the newest decodes, with its own length.